On the return report (RepReturn) and the cancellation report, a dealer whose name contains square brackets, such as "[주]시험모터스", or whose address does, such as "서울시 강서구 [1] 2층", does not reliably print as entered. The bracketed part appears to be read as something other than plain text. Both copies of the dealer's name, and the address on the return report, should print exactly as stored, brackets included. These are legal names and addresses on official documents, so any change to them is a real error.

Today `returnAndCancellationDays` uses a dealer name, address and remark with no brackets at all. It only compares the text put into the template, through `text(r, "ShopName1")` and `text(r, "ShopAddr1")`. It never checks what the page prints after `prepare`. So a name like "[주]…" is not covered at either stage. My guess is that the report engine treats bracketed text as something to evaluate when it prepares the page, so a plain user value with brackets gets changed or dropped. I still need to confirm that in the renderer before I rely on it.

The remark field already has its own treatment. After filling, ReturnBigo holds the opening bracket as a fullwidth "［" and leaves the closing one alone, which suggests that is how user text is kept from being evaluated there. I'll pin that exact stored form, "고객 ［요청]", so it cannot drift. For the dealer's name and address I don't want that substitution. A fullwidth bracket would visibly change a registered business name on the printed form. What matters there is the printed result, so the test should prepare the report and compare the printed strings, not the template text.

The test needs these changes. Fill the record with bracketed name, address and remark. Keep the date checks as they are. Prepare the page and fail with the error message if preparation fails. Assert that both ShopName and ShopName1 print "[주]시험모터스", and that ShopAddr1 prints "서울시 강서구 [1] 2층" only for RepReturn, since only that report carries the address. The old text checks on ShopName1 and ShopAddr1 go away, because the stored text may legitimately differ from what prints. The carKind and TopJuminNo checks for RepReturn stay. The fill functions or the engine will then need to print these fields verbatim, and I'll check how they are filled.